The default output names for surface lines and for ditch banks each work out the stem of the input file name with their own copy of the same logic. Nothing keeps the two copies in step, so one could drift and the naming would differ between the two outputs. Both should share a single definition of a file name's stem.

Right now `Oppervlaktelijnen::standaardNaam` and `standaardNaamSlootkanten` each find the last dot with `rfind('.')`. If there is no dot, or the only dot is at position 0 (as in ".profielen"), they keep the whole name. Otherwise they cut the name at that dot. The copy here also carries the comment that explains the leading-dot rule. A third output writer would probably copy it once more. I'll move this into one free function, `stamVan`, in the file-path helpers next to `openBestand`, and put the comment on its declaration. A local lambda or a method on `Oppervlaktelijnen` would not serve the ditch-bank code, and `std::filesystem::path::stem` might treat these edge cases differently on different platforms. Keeping the existing string logic means the behaviour does not change.

Both callers need the header include. A test should cover "a.b.csv" giving "a.b", a name with no dot, ".profielen" staying as it is, and the ".csv" versus ".krp.csv" suffix for index 0 and for other indices.